When a staged writer replaces an existing file (a plain replace, the settings save, or the news fetch that removes the old file before writing), the new file comes out as a fresh file of whoever wrote it. Owner, group, mode, set-ID bits, ACL and extended attributes are lost, so a root session saving the sysop's settings leaves a root-owned file. A replaced file should stay what it was for everyone who may use it. A file made new should follow the umask. Separately, opening a file should reject anything that turns out not to be a regular file once it is open.

A replace probably works today by writing a staged file and renaming it over the final name. The rename puts a new inode at that name. That inode carries this process's uid and gid, the mode the umask allows, and whatever default ACL the folder hands down. Nothing from the old inode survives. That is right for a file made new and wrong for one being replaced. The sysop's 0600 file saved from a root session becomes root's and unreadable to the sysop. A 0640 file shared with a group loses the group. An ACL entry granting another user read access disappears.

What has to be handed on is the old file's owner, group, mode including set-ID bits, the access ACL, and the other extended attributes. I read these with lstat, llistxattr and lgetxattr on the final name before the staged file takes its place. For the writer that removes first, this means capturing them at removal: `removeFinalFile` reports what it removed, and the new `StagedFile` takes that through `inheritFrom`. Some attributes describe content or privilege rather than who may use the file: the folder default ACL, `security.capability`, `security.ima` and `security.evm`. Those are never handed on: a settings file is no program to be given capabilities, and a hash of the old content would not match what is written. Attributes this process may not read or set are left out, where errno is EPERM, EACCES, ENOTSUP or ENODATA. Any other error is a real failure. The attribute list can grow between the sizing call and the fetching call, so ERANGE gets a few retries.

The order of operations matters. chown clears set-ID bits, so the mode goes on after the owner. A user who is not root cannot give the file another owner, so the owner becomes that user. The group is kept only where the user belongs to it. When the group cannot be kept, the replacement group must not get what the old group was allowed. Without an ACL that means clearing the group bits, so 0640 becomes 0600. With an ACL it means zeroing the group-owner entry while leaving the mask alone, which keeps the named-user entry effective. In every one of these cases the save still goes through.

Two things stay as they are. A second hard link to the old file keeps the old bytes and the old attributes, because the new content lands on a new inode. A file with no predecessor still takes the umask and the process's owner. A folder default ACL must not leak onto a replaced file that had no ACL before.

The second fix is in `openRegularFile`. It probably checks the name and then opens it, so another process can swap a FIFO, a folder or a device into that name in between. The fix is to fstat what was actually opened and refuse it, with a message such as "a FIFO, not a regular file". A settings file opened that way then reads as its defaults and says why.

The tests run every case against all three writers. They compare owner, group, mode, ACL and selected attributes on the replaced file and on its second link. Root-only cases skip when not root. The other-user cases need a helper that switches the effective user. The open test needs a hook that fires just before the open call, so the name can be swapped exactly there. A character device that cannot be made on the machine is reported and skipped rather than failed.